The drop interface carries state nothing reads. Every drop must report whether it has been finished, and the CP932 path drop keeps a flag just to answer that. We want this bookkeeping gone, so drops only count, query and finish, and the interface stays small.

The drop interface has pure virtuals count, query, finish and finished. PathDrop answers finished() from a finished_ flag that finish() sets. As far as I can tell nothing consults finished(): the drop handling probably calls finish() once and moves on. I still need to search for callers before I remove it. This matches the cleanup in related files, which drops things nothing reads: the form's timer and dialog registries, toDecimal, and the duplicated enable and show logic in the widget code.

I am removing finished() from the interface rather than keeping it with a default, because a default would keep a query nobody asks. PathDrop's finish() becomes empty, with a comment that there is nothing to release because the paths were copied out of the native drop. Any other implementer, such as a native drop or a test fake, has to lose its override too, or it will fail to compile. A test should check that count and query on PathDrop behave as before, with query at most bufferSize - 1 bytes, and that finish() can be called safely.